The analysis views copy their tests and persons so they survive the data manager reloading or deleting records. Today the copied persons lose their group link entirely, so reports built from those copies, such as the history report's "Gruppe:" field, print no group name even when the person belongs to a group. The copies should keep the group's name and contact details.

Right now the person-copying routine in TestCopies duplicates a CKyrPerson and then sets its Group to nullptr. Only GroupID stays. The reason was sound: the original group can be deleted while a docked view is still open. The cost is that anything reading p->Group, like the history report's group label, falls back to the no-value text. Pointing back at the original group would reintroduce the dangling-pointer risk these copies exist to remove. So I want the copies to own a group copy of their own. A full group copy is a bad fit, because a group probably carries its members, and copying those would pull in persons we don't own. So I copy only the name and the four contact fields, through the setters, into a fresh CKyrGroup.

I also deduplicate by original address, the same way CopyOf does for persons. Several persons in one group then share a single copy. A person with no group still gets nullptr. In the header the groups vector has to be declared before persons_. Members are destroyed in reverse order, so groups then outlive the persons that link to them. A test should check three things: a copied person reports the group's name, two persons from the same group get the same group copy, and deleting the original group leaves the copy readable.